The per-address connection cap counts every distinct client address on its own. For IPv6 that does little, because one subscriber holds a whole /64 and can spread connections over many addresses in it to get past the cap. Operators need to choose how many leading bits of an IPv4 or IPv6 address make up one client, with sensible defaults and documented command-line options.

Today ServiceOptions::parse handles --max-connections and --max-connections-per-address, and these set limits.connections and limits.connectionsPerAddress. The counter then keys the per-address cap on the exact address text. I want two new options, --ipv4-prefix and --ipv6-prefix, that set the prefix lengths in ConnectionLimits. HttpsServer passes these to ConnectionCounter, which groups addresses by prefix. Each option goes through toInt, the same as the other integer flags. I bound IPv4 to 8..32 and IPv6 to 16..128. The upper ends are the full address widths. The lower ends stop an operator from folding a huge part of the address space into a single client by mistake. The defaults live in the limits struct, 32 for IPv4 so each address counts alone and 64 for IPv6, so parse only overrides them when the flag is given. I could have used one prefix length for both families, but their scales differ too much for one number to fit.

The usage text needs entries placed right after the per-address cap they qualify. They should state the defaults and explain that a /64 is a subscriber's network. Tests should check that both flags parse, that values outside 8..32 and 16..128 are rejected the same way other out-of-range integers are, and that omitting the flags leaves 32 and 64. In the counter, tests should check that two addresses in the same /64 share one slot and that IPv4-mapped IPv6 addresses group as IPv4.